When a run is interrupted by SIGINT, SIGTERM or SIGHUP just after the new destination has been renamed into place, it still ends by that signal. The complete new file is there, yet callers and scripts see a failed run, and its console text is cut short. Once the destination is in place, the run should count as a success: an interruption arriving then should not end it, and it should finish with status 0 and its full output. A signal during the write must still leave the old file and no temporary. A preview's rename is only an intermediate step and should stay interruptible.

Today the interrupted-write test in this file accepts two outcomes when the child dies by the signal: the destination is either the old file or the complete fresh one. In the second case it expects the buffered console text to be a prefix of what a whole run prints. That second outcome is the problem. The work is done, but the process reports death by signal, so anyone checking the exit status thinks the conversion failed. The same tolerance appears in the end-to-end signal test, which accepts `got == bigConverted()` and passes `got != oldDestination` into `expectInterruptedText`.

The writer now knows which kind of output it is finishing. `endOutput` picks a completion from `outputKind`: a destination completes the run, a preview completes only a step. It passes that to both `closeInPlace` and `replaceTarget`, so the in-place path and the rename path behave the same way. After a destination is in place, an interruption is held rather than delivered. I tighten the existing test to match. If the child is ended by the signal while in the write, the destination must be the old file and the console text must be empty. A child whose signal lands after the rename now ends with status 0, and the existing else branch already retries that case.

Holding the signal until the process exits would be wrong. This process, like any caller that writes several files, goes on to start another replacement. If that replacement could not be interrupted, a later write could leave a temporary behind or ignore the user entirely. So the hold ends when the next replacement begins, and the held signal is delivered at that moment, before any new temporary exists. I also don't want to hold signals from the start of the rename for previews. A preview is a step toward the real destination, and a run stopped after it has not succeeded, so the signal should end it at once.

The new test forks one child per signal and per kind. The child redirects its standard output to a file, writes a fresh pattern over the old destination, calls `endOutput`, and then raises the signal itself, so the timing is exact. It then prints and flushes "went on", and calls `beginOutput` on another name, which should let the held signal through before the second print.

For a destination, I expect the console to hold "went on\n" and nothing more. For a preview, the child dies at the raise and the console is empty. In both cases the child ends by exactly that signal. The destination must equal the fresh bytes, and the directory must contain only `out.mat`. That last check covers two things: no temporary of the first write is left, and the aborted second replacement left nothing under `next.mat` or its temporary.

Callers of `replaceTarget` elsewhere now have to say what the rename completes. The Windows writer tests rename intermediate files, so they pass `completesStep`, and they need the testing header that declares the completion values. This file needs that header too. The end-to-end signal test's comment and expectations change in the same way as the ones here.